The log switch needs to open the log file with the same patient behaviour that appending already has: retry for up to 3 seconds, and create the file if it is missing. Today that open is only available bundled with a single append, so writers that need the open handle itself cannot reuse it.

Right now appendWithRetry does two jobs. It repeatedly tries to get a handle within retryTime (3 seconds), measured on the steady time of clock(). Inside that loop it falls back to File::createNew with the denyWrite sharing. Then it appends the bytes and reports success. The log switch does more than one append, so it needs the open file back. Copying the loop into the switch would let the two copies drift apart on timing, sharing mode and the create race. Passing a callback into appendWithRetry would also work, but it bends a simple function around one caller. I'll pull the loop out into its own function that returns the File, and have appendWithRetry call it. The isOpen check and the append that follow stay where they are.

The main edge case is the timeout. The new function returns a closed File, and every caller must check isOpen, as appendWithRetry already does. The header needs a declaration with a comment saying exactly that. Returning File by value depends on it being movable. It is already reassigned inside the loop, so that probably holds, but it needs a check. Tests should drive a fake clock to pin down three cases: an existing file opens, a missing one is created, and a file held elsewhere gives a closed handle once the 3 seconds pass. appendWithRetry's results should also stay the same as before.